On the GT-8 and GT-10 editor pages, a caption such as "Effect" or "Direct" sits over a single knob and is meant to be read together with the knob's name ("Effect" over "Level"). Nothing checks that this pairing holds. A heading can end up over no knob, over a name that repeats it ("Effect Level" under "Effect"), or over a knob that sets some other parameter. The page walk should catch all three against the units' own parameter facts. It should also report captions whose text runs into a knob, fader, list or line drawn on the page.

Today the page walk in PageWalk goes through every route to a page code. It records skipped rows and then checks each newly reached page for crowded captions, for names set needlessly small and for type-selector captions. It never asks what a caption that heads a knob actually means. On the GT-8 and GT-10 pages, "Effect" and "Direct" are such headings, made as no-line caption rows whose label lives in e.Label2. Their meaning depends on the knob name just below them in e.Label1. If a row is moved or a knob name changes, the pair can read wrongly and no test fails.

I want a per-page check, HeadingProblems, that takes the EditForm and the PageRoute. For each caption row of kind kCaption with noLines, applying to the route's model, with text "Effect" or "Direct", and whose label is visible, it looks for the visible knob name directly underneath. "Underneath" means the name overlaps the heading horizontally and its top lies between four pixels above the heading's bottom and sixteen below it. If nothing is found, that is "heads no knob". If the name starts with the heading, the caption is said twice and gets reported. The main point is the meaning. I look up the knob's TFormat in the facts rows and take the parameter name after the colon. It must be the heading itself, the heading plus " Level", or, for "Effect" only, plain "Level", which covers the GT-10 guitar simulator whose level byte belongs to the block.

Facts come from ReadFactsRows, so I include the HwFacts support header and cache both models' rows in a static map keyed by model. Reading them once per route would be wasteful, since the walk reaches many pages. I limit the check to kGT8 and kGT10 because those are the models whose knob names follow the facts. Applying it elsewhere would only produce noise about naming conventions rather than real mistakes. If a knob's TFormat has no facts row, the parameter is empty and the check reports it. I want that, because a heading over an unknown byte is itself suspicious.

The "last match wins" loop over e.Label1 is deliberate. It is simpler than ranking candidates, and the vertical window is tight enough that only the knob's own name should qualify. The name's index doubles as the knob's index into e.RKnob1, which holds as long as names and knobs stay paired by position. Probably true, but worth a quick check when a test first fails oddly.

Alongside this I add CaptionsOverControls to the walk, right after CrowdedCaptions. The shared test helpers are gaining the drawn-part machinery it needs: each control is rendered alone on a clear ground so that its transparent corners do not count. The caption fitting now also keeps clear of what the page draws, which is why that check belongs in the same walk. Like the other checks, it runs only on the first visit to a code, behind the reached set.

The test should show that every GT-8 and GT-10 page reached passes all three heading conditions and the overlap check with an empty problems list. Each complaint carries the page code and the quoted caption, and all but "heads no knob" the quoted knob name, so that a failure points straight at the row to fix.